Loading a second result folder does not clear out the first. Today a later load only adds or replaces the keys its own grid produces, so after loading a small run over a large one the store still holds the large run's A-scans, side views and front views for every position the small run did not touch. Browsing then shows a mix of two measurements as if they were one. After a successful load, the results should hold exactly that run's views and nothing from before. A load that fails should still leave the previous results untouched.

Right now a load merges into the store. Each successful load inserts or overwrites the entries under the keys of its own grid, such as "X10Y10" in signals, "Y10" in side and "X20" in front, and leaves every other key alone. The store also tracks grids and keeps any earlier grid that no single later grid fully covers. The existing tests are built around that behaviour. One of them expects 100 signals after a small grid is loaded over a 10×10 one. It also expects "Y20" and "X30" to still carry the large run's data. The sequence test hand-counts how many grids survive each step.

The cause is deliberate merge semantics, not a stray bug. It is simply the wrong model. A result folder is one measurement, and keys from an earlier run that line up with a later one's positions are coincidence, not continuity. Showing the large run's "X90Y90" next to the small run's "X10Y10" presents stale data as current. So the load has to replace the whole result, not patch it.

The code offers a tempting shortcut: keep the coverage bookkeeping on grids and evict entries belonging to covered grids. That still leaves partially overlapping runs mixed together, as in the "overlapping shifted grids" and "grids that cover part of another" cases. It is also more logic for a worse answer. I'd rather have the load build the new result completely and install it only once every check has passed. The existing case where the A-scan file is one value short, refused only after everything else is accepted, is the one that matters here. If the store were cleared up front, that late failure would leave it empty or half filled. Building aside and swapping in on success keeps "a failed load leaves them alone" true. After that, grids always holds exactly one entry following any successful load.

For the edge cases, a grid with no rows, such as y from 30 to 0 with a positive step, still has x positions. Its front views should exist but be empty, and there should be no signals and no side views at all. That means none left over from the previous grid either. Reloading the same run at a different downsample should give the new samples under the same keys, with nothing extra. A failed load in the middle of a sequence must leave the preceding successful load intact, and the next successful load replaces that one in turn.

In the tests, the first case should now pin down the exact sizes after small over large: 6 signals, 6 top, 2 side lines and 3 front lines. It should also assert that "X30Y10", "X90Y90", "Y20" and "X30" are absent, not merely overwritten. The sequence test's KeyedViews model clears its signals, side and front maps at the start of each load, so it describes only the last successful grid. The per-load grid count in the sequence cases goes away, replaced by checking that stored.grids has size 1. The key-by-key comparison against the model then catches any leftover entry.

Beyond the test file, the load path and probably the store's notion of grids need changing. Any code or UI that relied on the merged view, such as something iterating grids to draw several outlines, still needs a look, since it will now only ever see one.